Streaming item records decodes in a parallel region: the calling thread fetches rounds of records from the store and hands out tasks that decode them. An allocation that fails in a decoding task already fails the call with std::bad_alloc rather than ending the process, and a test covers that. The fetching side has no such test, and its guarantees are hard to check. A failure while setting up a round must also surface as an exception from the call. Chunks that running tasks still read must stay alive until those tasks finish, and a later call with memory back must read every item.

Today the master block of the parallel region in StreamItemRecords declares in_flight, the list of chunks the decoding tasks borrow by raw pointer, inside the block. It wraps the fetch loop and the final taskwait plus FirstError in an inner try, stores any exception in failure, and then runs one more taskwait before the block closes. That trailing taskwait carries the lifetime rule: when the master fails partway, it keeps the chunks from being destroyed while tasks still read them. The guarantee depends on a statement sitting outside the try, in exactly the right place, after a catch. The only test covers a failure inside a task, so nothing checks the fetching thread's side.

I want the structure to give that guarantee instead. I'll move in_flight out of the region so its lifetime no longer depends on the master block. Then I'll make the try the master's structured block itself, so no statement in it sits outside the handler. The region's implicit end barrier waits for every outstanding task before the function can leave. The chunks stay alive past any failure of the master without an extra taskwait, so I drop it. The alternative the code suggests is keeping the nested try and the trailing taskwait. That works, but the next edit could break it by placing something after the catch or moving the declaration. The same reshaping lets the task body be a bare try and removes a level of nesting.

The normal path stays as it is. Rounds fill in_flight, and each time its size reaches kRecordChunksInFlight the master waits, records FirstError and clears it. After the loop a taskwait runs, and FirstError runs only if no decryption failure was recorded yet. The store call keeps its own catch that sets store_failure and breaks; the taskwait and FirstError still run after that break. If an allocation throws mid-round, for example when resizing chunk->errors, the chunk's unique_ptr has not been pushed and frees itself. Earlier chunks stay in in_flight, their tasks finish at the barrier, and failure is rethrown first, ahead of store_failure. I skip FirstError on that path, which is fine because failure wins. One subtlety is that in_flight now lives until the function returns rather than until the master block ends. That is harmless, but I should check that nothing later in the function assumes it is empty.

The test must name which allocation fails, so I'll generalise the existing one into cases that each pick a size only one place requests. The decoding-task case keeps the long id, so copying it needs a buffer one byte longer than the id. The fetching-thread case uses kRecordFetchChunk + 3 items so the first round is full. It fails the per-record error slots, probably kRecordFetchChunk strings, an allocation only the master makes. Building ids, keys and the record arguments per item count handles both cases.

Each case should assert that StreamItemRecords throws std::bad_alloc and that the allocator refused at least once. It should also check that the same call with memory restored returns 1 for every item and yields the ids in order, which shows no partial state leaked from the failed run.